The font measurer disagrees with Qt on single characters from many parts of Unicode. Examples include the width of characters when no font is installed at all, and characters of scripts that no installed font claims but that some font still has glyphs for. Text widths computed without a window then drift from what the windows actually draw. Single-character advances should match Qt's horizontalAdvance for each default face, both regular and bold.

Today MeasuredFont::measure returns half the pixel size when there is no face at all. Qt draws that case as empty boxes one em wide. The code also returns one em for any writing system that FontFiles::anyFamilySupports reports no family for, and it does this even for scripts that need no contextual shaping. The text layer only insists on a declared language and OpenType layout for scripts that need shaping. For everything else it sorts fallback fonts by language and takes any font that has the glyph. So the early return is wrong for plain scripts. I'll move it after needsDeclaration is computed so it applies only when the script needs shaping. The no-font case becomes pixelSize_. The WritingSystem comment and the constructor comment get rewritten to match. I'm keeping the per-system fallback walk rather than special-casing scripts, because the declaration rule is what separates the two behaviours.

The test should pin single characters across categories. Characters hidden by shaping (soft hyphen, ZWSP, ZWJ, BOM, word joiner) must take no room. It should also cover spaces, Latin, Cyrillic, Greek, kana, CJK, Hangul, Bopomofo, symbols, box drawing, full-width forms, a combining mark, an emoji and a supplementary-plane ideograph. Each is checked for every default face in regular and bold at 96 dpi, against QFontMetrics::horizontalAdvance of the one-character string. The failure message should print the face, the style and the hex code point.